On the clause form, a clause with no negative literal is open to resolution on every one of its literals, so the search builds many resolvents it does not need. Positive clauses should resolve only on their maximal literals under a term ordering, and refutations must still be found.

Today `Eligible` on the clause form returns the largest negative literal when a clause has one. For a positive clause it falls through to the loop over `E.Formula->MF` and returns every atom. Negative selection with hyperresolution-style building is complete, but it is loose: a positive clause like p(f(a)) ∨ p(a) resolves on p(a) as well, which feeds the best-first search extra clauses. Ordered resolution restricts positive clauses to their maximal literals and stays complete.

This needs an ordering that is stable under substitution, so a literal that is below another here is below it in every instance. I use the Knuth-Bendix `Greater`, exposed from the clauses header. For each literal I keep it if no other literal's `Atom->Id` is `Greater`. On non-ground terms the ordering is partial, so incomparable literals all stay eligible. That is the safe side. A literal is never greater than itself, so identical literals stay eligible. I return right away rather than falling through to the all-atoms loop.

Choosing just one positive literal would lose completeness, so I keep every maximal one.

Tests should pin down the ordering itself: weight, precedence, the left-to-right argument comparison, the variable-occurrence condition, and a bound variable read as its value. They should also check that p(f(a)) ∨ p(a) with ¬p(a) ∨ q yields no resolvent on p(a), while a set that needs both literals is still refuted.